The encoder test file does not follow the project's formatting conventions. Its includes are ordered differently from the rest of the codebase: gtest and the standard headers come first and the project headers come after them. A few statements are wrapped in ways the project's formatter would not choose. Trailing comments use two spaces before the slashes, and those comments are aligned wider than needed. Running the formatter over the tree therefore produces churn in this file, which makes real diffs harder to review. The file should match the house style exactly, with no change in test behaviour.

This test file covers the base64 and quoted-printable step functions at every split of their input, the file loops at their read sizes, and the line break after each body. It currently puts gtest and random ahead of the project headers, pack/encoders.h and packtest.h, with blank lines between the groups. The rest of the style seems to follow a formatter configuration with a wide column limit. That configuration probably puts project headers first, uses a single space before trailing comments, and packs arguments onto one line when they fit. This file diverges from that configuration.

The cause is purely cosmetic. The Base64 helper breaks the Base64EncodeLines call in the middle of its argument list. The formatter would rather break after the assignment and keep the whole call on one continuation line. The rows table in KnownVectorsAndLineLimits aligns its comments four columns further out than the longest entry requires. The namespace-closing comment has two spaces. In the quoted-printable rules table, the "escape at column 72 reaches 75" entry fits on one line, so it should not be split. In the fixture's Body helper, the lambda passed to WriteToFile can collapse to a single-line body if WriteToFile's arguments are broken after the first one.

I could tune the formatter config to accept the existing layout, but other files presumably already conform. Bending the config for one file would ripple everywhere, so I will bring the file into line instead. Hand-editing only the worst spots would also leave the file unstable under the next formatter run. Running the formatter over the whole file and keeping its output is the right approach.

The one thing to watch is the include reordering. If packtest.h relied on gtest being included first, moving it above gtest could break the build. The test file still includes gtest itself, and packtest.h likely includes what it needs, but I should confirm that it compiles on its own. The string literals and expected vectors must come through byte-for-byte, especially the embedded "\x00\xFF\xFE" with its explicit length of 3. The 54- and 73-character boundary rows must stay as they are. Only whitespace and line breaks should move.

No new tests are needed, because this is not a behaviour change. The check is that the existing suite builds and passes unchanged, and that running the formatter again over the file produces no further edits. If any other test files share the old style, they probably deserve the same treatment, but that needs a look separately.